A launcher run straight from a build folder reports version 0.0.0. Every published release then looks newer, but that copy cannot install any of them. Today the update prompt can still open for such a copy, either when the user checks or in the background. It should only show that a release is available and explain why it cannot be installed. An installed copy should keep getting the prompt as before.

When no bundle service is set, the copy is not an installed release. In UpdateBench that means version "0.0.0" with the bundle reset. The model should still reach the available state for release 1.4.0, because the check itself worked, but prompt() must stay empty for both user-initiated and background checks. Instead of prompting, installProblem() should return UpdateModel::notInstalledMessage(), so the settings row can show that text beside the release and disable the Install button. That keeps the explanation inside the existing settings surface rather than inventing a new dialog. I still need to check how the model decides when to open the prompt so that the gate sits in one place and covers both kinds of check.

The test loops over userInitiated set to true and then false on one bench. It checks the state and the empty prompt each time, then checks the install problem. After that it restores services.bundle from bench.bundle and checks three things: installProblem() clears, a user check opens the prompt, and the prompt's version is "1.4.0". This pins down that the problem depends on the current services and is not latched from an earlier check.